When the session gives no runtime folder, the fallback per-user folder under /tmp has a fixed name. If another user, a stray file or a planted link already holds that name, this user gets no runtime folder, so the single-instance mutex and the start of the app fail. A name someone else took first should never lock a user out. The user's own next free name should be used instead, the same one at every lookup, private and owned by the user. If no name can be used at all, the app should say which folder failed and why, and exit with a failure.

Without XDG_RUNTIME_DIR, the runtime folder probably comes from a single name, vantrel-<euid>, under /tmp. The existing RuntimeFolderIsPrivate test already holds the result to a directory of mode 0700 owned by geteuid(). What happens when that name already exists and is not ours still needs a look. The likely behaviour is that we refuse it, which is right, and then give up, which is the problem. Anyone who can write to /tmp can plant something there, and the user is then left with no runtime folder.

The fix is to walk a short series of names: the plain one, then ".1", ".2" and so on. I take the first one that I can create, or that already exists as a real directory of mine with mode 0700. I reject the random-suffix route that a mkdtemp-style helper would suggest, because every process of the same user has to arrive at the same folder, or the named mutexes stop meeting. The walk therefore has to be deterministic and start from the first name on each call. That is what makes a second UserRuntimeFolder call return the same path. Each candidate must be examined with lstat and never followed. A link that points to a folder I own, such as the test's link to the base folder, is still someone else's plant and must be skipped. So must a regular file, and so must a directory owned by another uid.

When every candidate fails, the failure has to explain itself. I report the errno from the first name, not the last, and I leave the output path set to that first name. The caller can then say "its runtime folder …/vantrel-<uid> cannot be used (reason)". The app test expects exactly that text in a single message box, together with an ExitInstance of 1 and nothing created under the settings root. The start path has to pass both the path and the reason through, and it probably needs to report on the error output as well.

To test this without touching the real /tmp, I need a test-only way to redirect the fallback base, SetRuntimeFolderFallbackBase, in its own header so that production callers don't pick it up. I reset it to "" afterwards. ScopedEnv clears XDG_RUNTIME_DIR so that the fallback path actually runs.

The test should plant each of the three obstacles at both the first and the ".1" name. It then checks that the ".2" folder is chosen, that it comes back the same on a repeat call, that it is a directory owned by the user with mode 0700, and that a NamedMutex can be created there. The another-user's-folder case can only be set up as root, using a chown to 65534, so it is skipped elsewhere. Finally, I point the base at a plain file. The lookup must then fail with errno ENOTDIR and leave the folder set to base/vantrel-<uid>.